The study CSV doesn't say which design it came from. A saved file cannot be traced back to its design file, its box dimensions, its concrete strength, its steel grade or the date it was made. The headers give no units: varied inputs show a bare name, and stress columns show only σc, σs and so on. Stresses are printed as raw shortest floats, and utilisation to four decimals, which looks noisy next to the calculation sheet. I want each export to begin with a short block naming the design, headers that carry units, stresses to 0.01 and utilisation to 0.001.

Today MakeStudyCsv builds the header from the bare names of the swept inputs and then writes one row per design. Stresses go through a Number helper that uses std::to_chars. That gives the shortest text that reads back as the same float, so values come out however long the float happens to need, and a tidy 1.5 can sit beside a long string of digits. Utilisation is printed with "%.4f". Nothing in the file records the base design. Once the CSV is copied elsewhere, nobody can tell which box, materials or day it belongs to.

For the stresses I'd rather match the calculation sheet than invent a new format. I'll replace Number with a Stress helper that calls FormatLine with the "0.00" pattern, and keep the empty field for a missing value. Utilisation drops to "%.3f"; the "∞" case for an infinite ratio stays as it is. With to_chars gone, the charconv include can go too.

To describe the design, I'll put a StudySubject (the design file name, the DesignConditions and a date text) in front of the table rather than repeating the same facts in extra columns on every row. A study can run to several megabytes, and nine constant columns per row would be wasted bulk. The new Subject function writes nine two-field lines: the design file, B, H, Tu, TL, Tb, σck, steel grade and the creation date. The labels of the dimensions and of σck carry their units, and a blank line follows before the header. An empty design file name shows as "（なし）" so that the field is never blank. The subject text goes into the first block, so the one-megabyte block loop stays as it is.

For the header, the swept inputs should read like "h1(m)". The NumericInput meaning already holds the unit in parentheses, so InputTitle takes the first "(" and the next ")" after it and appends that span to the name. If there is no "(", open is npos, the search for ")" from npos also gives npos, and the name stands alone. If there is a "(" without a closing ")", it stands alone too. Header now takes the ranges directly, which removes the names vector from MakeStudyCsv. The per-section stress titles gain "(N/mm2)", and the pitch title gains "(mm)". The bar size title keeps no unit, since its values are bar names.

Every entry point needs the subject: StudyCsv, both WriteStudyCsv overloads and the staging lambda, which captures subject by reference next to table. The header file has to change to match, and it needs StudySubject declared. The batch sweep caller has to build the subject from the input file's name, the conditions it already holds, and today's date, probably through DateText from the title block code. Other callers, such as the window's export, probably need the same update and still need a look.

The large-table test should pin down the new layout. Rows shift by eleven (nine subject lines, the blank line and the header). Row 0, field 1 holds the design file name, row 8 holds the date, and row 9 is empty. A stress of 1.5 now reads back as "1.50". The CRLF line ends and the CP932 round trip should still hold across block boundaries.